When a file rename or copy fails, the user sees Qt's raw error string, and other failures show whatever strerror returns in the local encoding. The app's alerts are in Chinese, so these messages should read consistently, in the app's own wording, wherever a system error is surfaced.

Right now this file's local systemError helper turns an errno into text with QString::fromLocal8Bit(std::strerror(code)). That gives locale-dependent text that is probably English. renameWithoutReplacing and copyWithoutReplacing are worse: on failure they pass file.errorString() straight through. The same strerror helper is copied into the paper-replacement code, and Paths::ensureFolder does the same conversion inline. I want one shared place in platform that maps errno codes to readable text, plus a function that takes a Qt errorString and rewords it. I'll route all of these call sites through them instead of fixing each copy on its own.

The local systemError can stay as a thin wrapper so its other callers here don't change. describedSystemError has to cope with strings it doesn't recognise. It should probably fall back to the original text rather than drop it. A test should check the exact alert text, not just its prefix, for example "无法重命名： 同名文件已存在" when the rename target already exists.